On the protocol tab, running a check with the Processamento, Inconsistencia or "Verificar Todos os Protocolos" button has three problems. When a check fails, the text output gives no sign of it, so an unchanged row looks like a check that ran. After any check, focus leaves the button that was pressed. After a single-protocol check the list loses its selection, so the next click answers "Selecione o protocolo!". Failures should be written to the output with the protocol number and the error. The button should keep focus, and the checked protocol should stay selected.

Today runWithButton calls setEnabled(false) on the button, runs the body inside guarded with a ProtocolFollowup that writes lines into MProtocolos, reloads, and then enables the button again. Disabling the focused button is probably what moves keyboard focus away from it. Wrapping the run in the button's Busy guard, scoped to the check and the reload, should keep the button inactive for the duration without that side effect. The test should confirm this by pressing Space on each button and checking that it still has focus and is enabled afterwards.

A failed check produces no message box, so the operator gets nothing at all. ProtocolFollowup takes a failure callback through setFailureOutput. I will append "Falha ao verificar o protocolo %1: %2" to MProtocolos from it, in the same place as the normal lines. The test should point the client at an unreachable service, use each of the three buttons, and expect that line for the protocol, with no boxes shown.

The reload rebuilds the list, so the selection is lost. Before the run I read the Protocolo cell of the selected row, or an empty string if nothing is selected. After the reload I search the rows for that value and select the match. I match on the protocol number and not on the row index, because the reload can reorder rows or change their number. If nothing was selected, or the protocol is no longer listed, nothing gets selected. The test selects an older protocol that is not in the first row and checks it is still selected after both single checks. The check-all button is not asserted here.